The simulator keeps story levels in two places: the project's story list, which the add-on reads, and a private table in the modeller that tests set with `sim::Model::SetStoryLevel`. The two can disagree. The add-on then computes a wall's base from one level while the modeller builds it at another. A wall on a story the project lacks is still modelled at level 0. I want one source of truth, so that tests cannot describe a project that cannot exist. Moving a story should move its walls, and an unknown story should give no model. The wall-junction tests should also state exactly which relation list names a butting wall.

Today `model::StoryLevel` first checks `State().storyLevels`, which `SetStoryLevel` fills. It falls back to `Stories::All()` and returns 0.0 when neither knows the story. So a test can raise a story in the modeller without touching the list the add-on reads. Some wall tests did exactly that, passing a separate `modelLevel` per case. A wall on story 5 in a three-story project quietly stands at 0 or at whatever the override says. I could keep the table and mirror every write into the story list, but two stores still invite drift. Instead I'm dropping the table. `StoryLevel` will report whether the story exists, and `SetStoryLevel` will delegate to `Stories::SetLevel` and return its bool, changing nothing for an unknown story. The modeller then builds no bodies for a wall or slab on such a story.

That makes the fallback to 0 disappear, so any test that relied on it now has to define its stories. In this file, `WallsOnOtherStoriesDoNotMeet` builds walls on two stories. I'll call `sim::Stories::Define(0, {0.0, 3.0})` so story 1 really exists at 3 m and the test still means what it says. I'll also need to include `sim/Stories.hpp`. Elsewhere, tests that set a level should assert the returned bool. The old story-5 case in the wall face table becomes its own test expecting an empty face and `APIERR_BADINDEX`.

While here, I'm tightening `ButtingWallStopsAtTheNearFace`. Checking list 2, one side list and the opposite side list leaves the other lists unconstrained. I'll loop over lists 0 to 4 and require that exactly the expected one names the butting wall. For the case ending on the reference line, that list is 2 alone. It still needs a look whether the simulated relations agree with that for all three cases.